The thermometer gauge sizes itself with a fixed default and a hard minimum. It places its caption and value text at bare points, unlike the other meters. It should follow the same sizing and text-placement scheme as the rest of the gauge family, so that it scales and lays out consistently.

Right now the thermometer header overrides DefaultSize with 90×230 and SmallestSize with 30×70. It keeps FCaptionAt and FValueAt as plain TPoints that LayoutFace fills in. The tank, linear meter, segment bar and display gauges are all moving to a single DesignSize override. They also now hold their caption, and all but the display gauge their value, as TTextSpot, which carries a position, an alignment and a width limit, so text can be fitted or dropped when there is no room. The thermometer has to match, or it falls out of line with the base class contract.

I'll replace the two size overrides with DesignSize returning the same 90×230. I'll also swap the two points for FCaptionSpot and FValueSpot. The thermometer's .cpp then needs its LayoutFace and PaintFace updated to build and use these spots, probably following the linear meter's pattern with zoomed fonts and plan-dropped handling. If it sets its size from DefaultSize in the constructor, that call needs changing too. Tests should check that the preferred size is still 90×230, and that caption and value stay within their spot widths on narrow bounds.